When the program file sits in a folder whose name has non-ASCII characters, the window program does not switch into that folder on Windows, so files beside the program are not found. The working directory should become the program's folder whatever characters its name contains.

RunWindowProgram takes the folder from ProgramFolderOf(programFile), or the root of programFile when that folder is empty. It builds a std::filesystem::path straight from the narrow string and passes it to current_path, ignoring any error. On POSIX that keeps the bytes as they are. On Windows a narrow string is read in the active code page, but the spelling we hold there is the UTF-8 of the wide path. Any non-ASCII name turns into a different, probably nonexistent, path, and the call fails without a word. Building the path from a u8string makes the spelling read as UTF-8 on Windows and stay raw bytes on POSIX. That avoids a platform #ifdef and a hand-written conversion.

I am putting this in a small PathOf helper, so both branches, the root_path fallback and the folder itself, read the spelling the same way. Other places that turn program strings into paths probably need the same check. A test should run a program from a folder with a non-ASCII name and check the current directory afterwards. It should also cover a program file at the root.